The CLI's human-readable output turns proto enum states into short words. Each call site passes the matching enum descriptor by hand next to the value, so a mismatched pairing could print the wrong word. I want the state text tied to the enum type itself, used the same way in deploy, service, agent, rollout, revision, worker and run output.

Today writeDeploy builds its "revision state" and "rollout state" rows with stateWord. That call takes an EnumDescriptor pointer, the number and a prefix, and it only forwards to a descriptor-based enumSuffix. Every caller has to supply something like wv1::RevisionState_descriptor() beside rev.state(). Nothing makes the descriptor and the value agree, and the wrapper adds a layer without adding meaning. I'll drop stateWord and call a typed enumSuffix<Enum>(value, prefix) from frame/enum_text.h. That template can probably derive the descriptor from the enum type, so the call sites name the type once.

The printed words must stay the same, including whatever the current enumSuffix does with unknown numbers. It's probably worth a look at how it handles those before relying on it. Removing stateWord means every other caller has to move over too: the service, agent and rollout writers, revision, worker and run, each including enum_text.h. A test should pin the exact row text, such as the rollout state with its ROLLOUT_STATE_ prefix stripped.